When a store is opened, the key sequence for each entity is taken from the stored high-water mark and from the largest existing primary key, each masked down to the sequence bits. If a store is damaged or crafted so that the mark or a row key sits near the entity bits, or carries another entity's number, the next saved object can be given another entity's key and then show up in no list. Opening such a store should fail as a repairable corruption error and leave the file untouched. Ordinary high marks must keep working.

In prepareSchema I seed m_sequences per entity from two places: the Z_MAX value in maxima and the result of SELECT max("Z_PK") on the entity's table. Right now both are ANDed with kSeqMask and the larger one wins. That masking hides the damage. A mark of 2^40−1 passes through untouched, and the next increment carries into the entity bits. A row key holding another entity's number in its upper bits is quietly reduced to its low bits. A negative mark survives the mask as its low 40 bits, which for -5 is 2^40−5. In every case the store opens, and a sequence near 2^40 later hands out keys that belong to a different entity.

I would rather refuse the store than clamp the values, because silently fixing them would hide a store that was never written by us. I'll add kSeqLimit at 2^39, half the sequence space. That leaves room for growth in one run without any entity really reaching it. A mark below zero or above the limit is rejected. A row is rejected when row >> kPkShift differs from id, or when its sequence part is above the limit. If the table is empty, max() returns NULL, so I check sqlite3_column_type and fall back to id << kPkShift, which means sequence zero for this entity. When everything is valid, the sequence is the max of the mark and the row's low bits. The error is StoreCorrupt and its message names the entity, both values and m_path.

The tests should cover a mark near 2^40, a mark just above 2^39, a negative mark, a row shifted into another entity, and a row sequence near 2^40. For each one, open must fail with StoreCorrupt, isRepairableError must be true, and the file digest must stay the same. Separately, a mark of 1000000 must still open, and the next inserted Document must get sequence 1000001.